When the high-score table can't be saved or read, the game only learns that it failed, not why. The player sees something went wrong, but not whether the disk is full, a share isn't mounted, or a link points somewhere untrusted. Reads also lump every failure together. A table that simply isn't there, or sits behind a link to a file not yet made, should count as no table. Any other failure should leave the file alone and keep the reason so it can be shown to the player, in the system's own words where the system refused.

Today `readStored` first asks the file system whether the table exists and returns an empty result if it doesn't. It then calls `readAll`, and a missing text becomes `ReadStatus::Unreadable` with no cause attached. Saving is similar: the store test only checks that `save` returns false when writes or folder creation fail, and that the old contents survive. The platform layer now reports a `FileError` with a kind, an errno code and the offending link. So the store can pass that reason along instead of discarding it. The read path should also stop making a separate `exists` check before reading, since that check and the read can disagree.

The table logic I want in `readStored` is a classification of the read's error. Plain absence (a System error with ENOENT) and `LinkToNothing` mean there is no table, so status stays None. Everything else means Unreadable, with the error kept in `stored.why`, and the records stay empty in every failure case. I considered treating every non-text result as absent, unlike the old code, which made each one Unreadable after its `exists` check. But an I/O error or a FIFO in the table's place must not let a later save overwrite something the player can't see.

For the store test, the fake file system now has a `refused` error to return. I can drive one case table through it: a link to nothing, ENOENT, EIO, a non-file, and another user's link naming a path. A table is seeded in the fake's files for every case. That way None comes from the refusal itself, not from an empty folder, and I assert the records stay empty either way. For the Unreadable cases I check that kind, code and link come through unchanged, so the link reaches the player. I use SCOPED_TRACE so a failing row says which case it was.

The save test grows too. With `failWrites` set, `save` (and `lockTable`) get a `WhyUnsaved` to fill, and I expect a System error whose `systemText()` reads "No space left on device". That pins both that the fake fails with ENOSPC and that the text is the English wording. With `failMakeFolder`, the error must be set but `noFolder` must stay false. A folder that can't be made is a system refusal, not a missing preferences folder. The old contents "old" must still be intact afterwards. I need `<cerrno>` in the test for ENOENT and EIO.